Several tests build a simulated bench where one socket's board is swapped on a fixed period. Each repeats its own loop of board numbering, removal and arrival times, so the copies drift apart and are hard to read. I want one shared way to describe such a socket, with this helper's timing kept exactly as it is.

Today UseSwappingSocket fills a vector of 21 SimBoard objects and numbers them 0 to 20. It adds board 0, then for each i from 1 to 20 removes the previous board at 600·i − 150 ms and brings in board i at 600·i − 100 ms. The same pattern, with different periods, offsets and failing boards, appears in the other swap tests. So I am giving SimBenchJson an AddSwapped method that takes a first board and a small options struct: count, everyMs, leaveEarlyMs, arriveEarlyMs, and an optional failing predicate. I use a struct with designated initializers rather than positional arguments so each call reads clearly.

Here the call needs count 20, everyMs 600, leaveEarlyMs 150 and arriveEarlyMs 100, starting from a default SimBoard. Each next board copies the first one and gets number first.board + k, which gives 0 through 20 again. No predicate is passed, so every fault stays "none", as it does now. The bench JSON this helper produces should be identical to today's, and a test could pin that down by comparing the two.